The views test binary keeps its QApplication in a function-local static, so it is destroyed during static destruction after main returns, by which time parts of Qt it depends on may already be gone. The application should be torn down before main returns, so the tests exit cleanly.

Right now EnsureQtApplication builds the QApplication as a function-local static, using static argc/argv. Its destructor runs among the other statics at process exit, in an order I don't control. Qt's own global state can be torn down first, which makes shutdown fragile. The fix is to give the application an owner whose lifetime ends before main returns. A googletest global environment fits: gtest calls TearDown on registered environments at the end of RUN_ALL_TESTS, while Qt is still whole. So I'll keep the application in a static unique_ptr on a small Environment subclass, reset it in TearDown, and register that environment from a namespace-scope initializer. That needs the gtest header in this file.

argc and argv must stay static, because QApplication keeps references to them past construction. One edge case: the unique_ptr assignment would replace an existing application if EnsureQtApplication ran twice. The static used to make it idempotent, so I need to check that the start of the function still returns early when an instance already exists. A useful test is for the binary to run the view tests and exit with no crash during teardown.